Creating next season's league from the current one is not yet wired up. There is only an empty hook left for it. The app also lacks the screens that come with it: choosing and ordering teams, editing the schedule, and splitting a season. These should work as real commands. One safeguard is also needed. A league made this way must not be saved with plain File Save, because that could overwrite the season it came from. The secretary should have to name it through Save As.

In this file, LeagueSetup exposes function pointers that other parts of the app fill in: pfnScoringSetup, pfnNewLeagueFromCurrent and pfnAddNewPlayer. The "new league from current" hook is now moving into a separate SeasonCommands module. The app installs that module in InitApplication alongside TeamCommands and the others, and it brings its own dialog resources for new-league setup, team selection, schedule editing and split seasons. That makes pfnNewLeagueFromCurrent dead here, so I drop it. I still need to check that nothing else assigns or calls it.

The remaining concern belongs in this file. CSetupCommands already routes update-UI handlers for league-setup menu items through m_pDoc, so gating ID_FILE_SAVE fits here. I add OnUpdateFileSave, which enables Save only when m_pDoc->m_bNewLeague is false. That way a freshly built league goes through Save As and cannot silently overwrite the file of the season it was copied from. Disabling the command in the UI seems cleaner than intercepting OnFileSave. The update handler greys out the menu item and toolbar button, and MFC consults it again before routing a menu or accelerator command, so the accelerator path is covered too. m_bNewLeague presumably sits on the document and is cleared after a successful Save As, which I need to confirm. A test should check that Save is disabled right after the new league is created and enabled again once it has been saved under a name.